The search runs on the UI thread, straight against the database connection. When the server is slow, or stops answering in the middle of a session, the whole window freezes until it answers. It should stay responsive while a search is out, show that it is searching, and ignore a repeated Enter in the meantime. A search typed while the classification is still loading should run once it arrives. If the connection is lost, the next search should reconnect. A suggestion the user picks during the wait must not be overwritten by the late answer.

Today the window owns everything itself. It holds m_database, m_searchService and m_loadJob directly, and it tracks progress with a set of booleans: m_loading, m_searchOnEnter and m_firstLoad. search() calls m_searchService->run(*m_database, boxText) synchronously, so a stalled server blocks the event loop. When the start could not connect, reloadClassification() deletes the finished job and builds a new one. classificationArrived() works out whether searching is allowed by rethrowing m_loadFailure and treating a BindingError as still searchable.

The cause of the freeze is the blocking call. The way the state is spread across flags makes it hard to add a second asynchronous phase on top of loading. I want one object, a ClassifierSession, that owns the load job, the database the job hands over, and the search. It runs each search off the UI thread and reports back with a searched signal. A single state, Loading, Searching, Open or Closed, replaces the booleans. I could instead add a thread inside SearchService and keep the Database in the window, but then the window would have to arbitrate which thread may use a connection that the load job has just handed over. The session owning both keeps that handover in one place. Edition, database name and fallback then become questions put to the session.

Loading becomes startLoading(AfterPaint or Now). The first load still waits for the first paint through StartAfterPaint. A search that finds the session Closed reconnects at once. closeClassification() clears the tree and then deletes the session. That session, like the job before it, has to wait only a moment for a thread stuck on a dead server. I need to check that its destructor really does that. The case where a table lacks the tree's columns but search still works used to be decided here. The session now has to report Open for it, and I need to confirm that it does.

There are several edge cases. Enter while a search is Searching returns without doing anything. While the session is Loading, the search is marked pending and runs after arrival, but only if the state is Open. searchAnswered() rethrows the session's error inside ErrorReporter::guarded. If the results model is already open when the answer comes, a suggestion was taken during the wait, and that later choice stays. Clicking the search button resets m_resultsWanted first. Enter in the box is passed on unless the session is Closed.

The window's eventFilter is also carrying the grid's and the tree's behaviour. For the grid, that means double clicks on rows, header and empty space, tooltips, right press and keyboard context menus, and suppressing the view's own Ctrl+C. For the tree, it means the partner-link cursor, partner clicks and context menus. I am moving these into SearchResultsView and ClassifierTreeView. Each view exposes its own menu(), and the window adds its shared actions to it. The window connects partnerClicked and openRequested, and it enables the reveal action from the grid's current index when that menu is about to show. The object names resultsMenu and treeMenu move to the new menus. The public accessors isLoadingClassification, classifierRows, loadTimes, fontDialogFont and balloonPosition go away, though m_dialogFont stays, so whatever calls them, probably benchmarks and tests, has to be updated.

Tests should establish the following. The window keeps processing events while a search is outstanding. A second Enter during a search is ignored. A search issued during loading runs after the rows arrive. A search after a failed or lost connection triggers a fresh load and then runs. A suggestion chosen during the wait survives the late answer. A search error is reported. Double-clicking the grid still opens the result in the tree, a partner click still reveals the partner, and both menus keep their names and actions.